Opening the All Correlations window stalls when a document has very long technical requirement names, for example a name of a mebibyte. The window should open promptly whatever the names are. A name longer than a reasonable limit should show only its start in the positive and negative lists, followed by "…", with the limit counted in characters so that Chinese names are cut at a character boundary. The house itself must still keep the full name. The lists should otherwise read as they do now, including empty names, slot order and the counts in the headings.

Right now `appendPair` builds each list line by calling `setContent` twice on the edit box. Each time it reads `content()` back and appends part of the line: first the pair's number and the first heading caption, then the second heading caption. So every marked pair rewrites the whole box contents twice, and the box lays out everything it holds each time. The caption of a technical heading is also fetched again for every pair it appears in. With a one-mebibyte name, every line that mentions that requirement carries the full mebibyte. The box then re-lays out ever larger text on every append, and opening the window drags.

I'll fix two things. First, the lists get built as plain strings and handed to each box once with `setContent`. That single call also replaces whatever an earlier opening listed, so the two explicit clears at the start become unnecessary. Second, I'll read each name once into a vector indexed 1..t before walking the roof slots, and shorten it there. The existing `TextQuoteShort` already counts UTF-8 characters rather than bytes and appends "…". Its only problem is the fixed `kQuoteCharacters` of 40, which is far too short for a list that people actually read. I'll give it a character-count parameter that defaults to `kQuoteCharacters`, so existing callers and their tests stay unchanged. I'll also rename its internal counter so it doesn't clash with that parameter, and reword the header comment to match. I'm picking 1000 characters as the limit for this window. That is enough to show any real name whole, but it bounds the layout cost. Truncating only in this view, instead of when the file loads, keeps the house holding the full name.

Edge cases: an empty name must still give " n) A * \r\n", and `TextQuoteShort` returns it unchanged. A name of exactly the limit stays whole. One more character gets the first 1000 plus "…". Because the cut is by character, a Chinese name never splits in the middle of a byte sequence. The slot order and the p and n counters used for the heading captions are the same as before.

Tests: first, a text test that `TextQuoteShort` keeps exactly the number of characters asked for, for 1000 Chinese characters with and without one extra character, and for a limit of 1. Second, a window test that opens a real document through File > Open with mixed Chinese, English and empty names, and checks both lists and both heading counts. Third, a test with a mebibyte name that checks the list shows the first 1000 characters plus "…" while the heading caption in the house still equals the full name. That test should report only the lengths on failure so it doesn't print the whole mebibyte.